The sheet tool's command line offers no presets for several grade three and four types that the question-type window now lists: 多位数乘一位数 and 两位数乘两位数 worked in columns, three-digit by two-digit column multiplication, 四则运算 with brackets, and 简便计算. Users should be able to ask for g3-mul1-vertical, g3-mul2-vertical, g4-mul3x2-vertical, g4-mixed and g4-smart, with their options, and get each question's type and text forms in JSON. The unknown-preset message should list these names too, so that scripted sheets cover the same types as the window.

The JSON test runs a table of preset and option arguments. Each entry gives the expected layout name and a pattern for the prompt and for the answer. For any "steps" layout it also checks the working lines: there must be exactly two, the first holds no '=', and the last equals the answer. Two lines fit the step-by-step types that exist today, but the new 四则运算 and 简便计算 presets work their questions in three lines. A nested bracket such as a[b(c+d)] needs one line for the round bracket, one for the square bracket and one for the answer. A division-property rewrite needs the regrouped form, one step and the answer. So the fixed count of 2 is wrong for them.

Instead of loosening the check to "at least two", I'm giving each case its own expected step count. It defaults to 2, so the current entries keep their meaning, and the new step-by-step entries set it to 3. That keeps the test exact. A preset that quietly drops or adds a line still fails. The other checks on the working lines stay as they are.

For each new preset I pick an option that narrows the prompt enough for a sharp pattern. Under bracket=中括号 the prompt must hold a square bracket with exactly one round bracket inside it, around a single operation. Digits and operators may stand on either side, and the prompt ends in '='. Under law=除法的性质 the prompt is either a÷b÷c or a÷(b×c). Both steps presets give whole-number answers.

The two column multiplication presets use the "vertical-multiplication" layout and are pinned through their zero options. With zero=中间有0 the first factor is a three-digit number with 0 in the middle, times one digit from 2 to 9. With zero=因数末尾有0 the prompt is either a three-digit number ending in 0 times a two-digit one, or a three-digit number times a whole ten, and so the answer must end in 0. g3-mul2-vertical gets no case of its own here. I may add one later, but it does appear in the refusal listing.

The refusal test spells out the full list of valid presets in the unknown-preset message, so that text has to change as well. I'll insert each new name where it belongs in the grade order: g3-mul1-vertical after g3-mul1, g3-mul2-vertical after g3-mul2, g4-mul3x2-vertical after g4-mul, and g4-mixed and g4-smart after g4-div2-vertical, before g5-equation. The line wrapping in the string literal moves, but the message keeps its 或 before the last name and its closing punctuation. I'll need to check that the tool builds this list from the same registry as the window, so the two orders agree.

Beyond this file, the window's grade-three and grade-four lists gain rows and their row-number expectations shift. Probably the generators behind these presets, and their option parsing for bracket, law and zero, are shared with the window. I still need to look at whether the JSON writer already emits "steps" for three-line working without change.